The structured-storage helpers reach up into the frame layer for their headers and for the "is AWD supported" check. They also carry AWD-flavoured names, even though the storage reference path and the IsStorage and CopyStorage utilities have nothing AWD-specific about them. The exports themselves sit in a shared exports file, away from the code they wrap. I want the storage layer to stand on its own and decide by itself whether structured storage is available. Each export should live beside its implementation. IsStorage, CopyStorage and IsAWDFile must keep their names and return values, so callers see no difference.

Right now this file includes frame/ops.h and frame/startup.h only to get at awd_supported and the declarations of stg_is_storage and stg_copy_storage. The prefix test, has_reference_prefix, is file-local. The callers use awd_reference_text and awd_storage_reference, and the AWD open path and the AWD file test call these by those names. So a low-level storage file depends on the frame startup code and is named after one format that uses it. The exported wrappers for IsStorage, CopyStorage and IsAWDFile sit together at the end of a general exports file. That file sees the helpers through the frame ops header.

My plan is to give the storage layer its own availability check, stg_supported. It compares g_osVersion.platformId from platform/plat_version.h with kStgPlatformId, which is 1, the platform identifier read at process attach. I could keep calling awd_supported, but that keeps the dependency I am trying to drop. Flipping the direction would make the AWD code depend on storage, which is the natural layering. I still need to confirm that awd_supported gives the same answer for every platform identifier, so that the AWD operations behave the same when I switch them all to stg_supported. The helpers get the stg_ prefix, and the prefix test becomes public as stg_reference_prefix, because IsStorage needs it from another file. stg_is_storage and stg_copy_storage move to storage/stg_exports.cpp together with their exports. IsAWDFile moves next to awd_is_awd_file, and the frame ops header drops those declarations.

The edge cases have to survive the move unchanged. The prefix test rejects a null or empty path, and it needs a backslash after the first character before comparing the prefix. stg_reference_text relies on that, because strrchr on path + 1 must find a backslash. A reference whose text is 0 still counts as reference text: IsAWDFile answers 1 for it. stg_storage_reference turns it into null, and CopyStorage then refuses it. CopyStorage must still return kCopyStorageRefused without storage support or without a live source, and it must never open or release the caller's source storage. The exception handling must also stay the same: CopyStorage and IsAWDFile report TAV_STG_E_INSUFFICIENTMEMORY, and IsStorage reports 0.

The tests should pin down several cases. IsStorage must give 0 when the platform identifier is not 1, and 0 for a null path, an empty path, or a path with no backslash after its first character. A round-tripping reference must count as storage. CopyStorage must give the refused status on an unsupported platform and for non-references, and TAV_EEXIST when overwrite is off and the destination exists. IsAWDFile must still answer 1 for a reference path. Every AWD operation except the page read, which returns 0, must still fail with TAV_E_NOT_SUPPORTED on an unsupported platform. Finally, all three exports must still be present under their existing names.